The sample generator only writes descriptions in the bank's old layouts ("BEA   NR:", "GIRO"). The import can now also read today's layouts ("BEA, Betaalpas", "SEPA Overboeking", "/TRTP/"), so there is no way to produce a realistic test file that exercises them. The `sample` command should accept `--layout classic|current|mixed`. The default should be mixed: old layouts before 2014 and today's from 2014 on, as a real download would look. The counts the generator reports for new and skipped lines must still agree with what an import into empty tables does with the file.

Right now the generator keeps a set, `today`, of duplicate keys for the day it is writing. For each candidate line, `keyOf` runs `filtergegevens` on it and builds one key from the date, the amount, and the stored code, relation and description texts. If inserting that key succeeds, the line counts as unique and the balance moves on. All descriptions come from `describe`, except the `Layout::Other` lines, which use `describeOther`.

To write today's layouts I need to choose, per line, between `describe` and a `describeCurrent` from the new current-descriptions header. `describeCurrent` also takes the cents, since today's texts carry the amount. A small `currentLayout` helper answers the question from `options.layout` and the transaction date. Current always uses today's layouts. Mixed uses them when the date's year is at least `kCurrentLayoutsFrom`, 2014. It goes by the booking date, not the interest date. Both the standing-order branch and the picked-party branch need this. `describeOther` stays as it is.

The harder part is the duplicate check. `filtergegevens` now also fills `otherReading` when a text in today's layouts reads differently under the other rules. The import treats a line as already stored if a row matches either reading, in whichever mode it runs. If the generator kept one key, it could accept a line whose first reading is new but whose second reading collides with an earlier line. The import would then skip that line, and the reported counts would drift from the real result.

So `keysOf` returns one key per reading. A line is unique only when none of its readings is already in `today`, and only then do all its readings go into the set. Simply inserting both keys and looking at the first insert result is not enough. The check has to cover every reading before anything is inserted, or a half-matching line would leave a stray key behind. When a line has no other reading, the vector holds one key and nothing changes. `keysOf` calls `filtergegevens` with its default, which takes today's rules first. That is fine because the import matches on either reading anyway. I'll also tidy the class so `keyOf(values, classification)` becomes a private helper and the stray `private :` placement goes away.

Tests should check three things. First, a file generated with current and with mixed layouts, imported into empty tables, gives exactly the generator's counts, including with a nonzero `--dup-fraction`. Second, mixed switches layouts at the 2014 boundary. Third, the CLI rejects an unknown `--layout` value. A check that classic output for a fixed seed still reads only in the old layouts would be worth adding as well.